On a machine with no display (a server, CI, an SSH session), tonvela cannot even answer `--help` or `-v`, and a mistyped option does not get the usual one-line usage error. Qt aborts first because it tries to open a window. Asking for help, the version, or correcting a bad option should work anywhere, in Spanish, as it does with a display. Running with no arguments and no display should end with a clear one-line message saying why no window can open and what still works.

Right now `main` looks only for `--render`, `--print-tuning` and `--measure-instrument` to pick a `QCoreApplication`. Every other invocation constructs a `QApplication`. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, that aborts before the command line is read. So `--help`, `--version`, an unknown option, or a malformed value like `--audio-periods x` never reach the parser. I can't catch that abort. Forcing an offscreen platform would be wrong too, because it would quietly "open" a window nobody sees. So I'll decide before constructing the application. Help and version join the window-free options. A separate check asks whether any display is named, counting a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, or Qt's `-platform` argument. An empty variable counts as absent. If no display is named, I still build a `QCoreApplication` and let the normal command-line handling answer help, version and usage errors. Only if it would go on to open the window do I stop, with a one-line Spanish message and `USAGE_ERROR_STATUS`.

The existing fallback ("X no se entendió como opción") only covered render or print-tuning. It should name whichever option triggered the no-window path, so it takes that option's text, with "--help" standing for help and version alike. A test should run the executable with the display variables emptied and a Spanish locale. It should check exit status 0 and output beginning "Uso: tonvela" for `--help`, "tonvela " for `-v`, and status 2 with exactly one stderr line for the bad option, the bad integer and the no-argument case.